Key-word matching over a whole word list is slow. For every word it tests, it runs the full WordNet search, relations included, and then scans every relation entry. That happens even though the same base forms come up again and again as the list is walked in lexicon order. The memo that keeps the library's raw answers saves lookups but not this repeated work. Matching should instead reuse what it already learned about a form. It must give exactly the same verdicts as before, and it should keep working when remembering is turned off, so the two can be compared.

Today `MatchesKeyWords` turns off examples and creates a `LookupMemo` if `rememberLookups` is set and none exists yet. It then calls `Search(word, 0)`. That takes `WordNetLock`, clears the definitions, sense counts and relation masks, and fills in the definitions. It then runs `SearchRelations`, which fills every relation list in `crossRefs`. After the search the function looks for a key word in each gloss and then in each relation entry. The memo only caches texts and defined-bits from the library. Every word still pays for building all the cross-reference items and testing all of them, even when its forms were already handled a few thousand words earlier.

The key observation is what the relation search for a form depends on. It depends only on the form, its part of speech and the bits its word sets in `relationMask` for that part of speech. So whether any relation entry of that form holds a key word is a fixed verdict for a given set of key words. I want the memo to store that boolean, keyed by form, part of speech and mask. Caching the relation texts alone would not be enough: each word would still parse and test them. Caching per word would not help either, because it is the forms that repeat, not the words. The mask has to be part of the key because the same form can get different bits depending on the word it was reached from.

To do this I split `Search` in two. The first part, called with the lock held, does everything except the relations. `Search` becomes that part followed by `SearchRelations`, so its behaviour does not change. `MatchesKeyWords` then takes the lock itself, searches the definitions, clears `crossRefs`, and returns true early if a gloss matches. Otherwise, for each part of speech from 1 to 4, it asks the memo whether each definition's form holds. On a memo miss the test walks the relation table. It skips rows whose search bit is not in the mask, reads each text straight from the library, and runs the row's parser into a local list.

It reads from the library rather than through the memo's text cache because each text is now read only once per verdict. Keeping the text as well would only spend budget. It probably also needs the library's output flags set off, as the relation search would set them; I should confirm what `SearchRelations` does there. When `rememberLookups` is false, the old path stays: a full `Search` followed by the gloss check and the relation-entry check. That keeps a way to compare the two paths.

There are edge cases. The verdicts only make sense for one set of key words, so the memo is rebuilt whenever the key words change, and the current key words are kept next to it. The budget reset in `Spend` must clear the new verdict map along with the others. In the remembering path `crossRefs` is left empty, so the header comment must say that the results stay as `Search` leaves them except for the relation entries. The comment on the definitions-only search should also note that the lock must be held.

The memo test should pin down that a repeated call with the same form, part of speech and mask runs the test once, and that a different mask runs it again. A wider check should confirm that both settings of `rememberLookups` give the same verdict for every word and search in the benchmark. The benchmark should walk words in lexicon order, because that order is what makes verdicts get reused.